The results table mixes stored data with view state: which row is current and which rows are selected both live in the table itself. That state should belong to a separate view over the table, so that commands which act on what the user sees work against the view. The shutdown tests need to build the same way the rest of the code will.

Today the shutdown test fixture builds DatabaseCommands directly on the ResultTable, and AppendEmptyRow takes only the table. That fits because the table itself tracks the current row. I am moving current-row and selection state into a TableView that wraps a ResultTable, so the commands get the view and AppendEmptyRow needs the view too, to make the new row current.

In the fixture I add a `TableView view{table}` member. It has to be declared after `table` and before `database`, because members are constructed in declaration order and the constructor hands `view` to DatabaseCommands. DefineColumns still takes the table directly, since column definitions are data, not view state. The other test suites, and the fuzzer, need the same wiring. The shutdown test's assertions should still hold without changes. Its main job is to confirm that a view-backed DatabaseCommands still shuts down and writes the report as it did before.